When a program-trace message's comment is requested with all lines at once, its trace state (start or end of trace, such as "IP END") sometimes comes back blank. Whether it appears depends on which maximum the caller passed. The trace state belongs on the last line, and a request for all lines includes that line. It should therefore show for any maximum, as it already does when the last line is asked for singly.

In mgms_get_comment_ptu, `line` means two different things. For a single-line request it is the index of the wanted line. Under QUENTA_MSO_COMMENT_MULTILINE it is the caller's maximum, which is raised to COMMENT_MULTILINE_MIN when it is lower and stored in `lines`. The closing check, `n > 1 && line < n - 1`, replaces the trace state with "CFT" or EMPTY, and it always compares the raw `line`. A multiline request with a small or zero maximum therefore looks like a request for an early line, and the trace state is lost. The raised `lines` value is the real extent of what is fetched.

I will keep a `last_asked` value that defaults to `line` and is set to the clamped `lines` in the multiline branch, before `lines` is passed by pointer to get_msg_str_multiline. The check then compares `last_asked`. This leaves single-line behaviour untouched and avoids a separate multiline special case. It keeps one rule: show the trace state only if the last line is covered. If a message probably has more lines than the clamped maximum allows, the state stays blank, which is still consistent with that rule. The test should use an end-of-trace message with BSCM and maximums 0, 2, 10, 11 and 64, each giving "IP END". With BSC, line 4 should stay blank and line 5 should show "IP END".